When the panel's picker is opened a second time with Space after closing it with Escape, the panel can lose track of the keyboard. A late report from the layer that the keyboard went away can mark the panel unfocused and close it even though it has just asked for the keyboard back. The Escape-then-Space round trip should work every time, and the panel should stay open. The test should also check that the reopened picker really holds the keyboard.

Today `pickerOpenChanged` releases the keyboard when the picker opens. `takeKeyboardBack` only retakes it if the view is shown and `hasKeyboard()` is false, and the `keyboardChanged` handler copies `hasKeyboard()` straight into the body's "focused" property. The layer's keyboard news come over a connection of their own. So after the picker closes, the view may still report the keyboard state from before the picker opened. In that case `takeKeyboardBack` skips the retake because it thinks it already has the keyboard. Or the stale "no keyboard" arrives after we asked for it back, "focused" turns false, and the panel closes.

I'll track two flags in the panel: the keyboard was given up to the picker, and it was asked back. Once given up, the retake happens no matter what `hasKeyboard()` says. While it is asked back, "focused" stays true until a real keyboard-enter clears the flag. `hide()` resets both flags. I'm not debouncing or using timers, because the ordering is the real problem, not the timing.

The test should pin this down by waiting on the same condition both times: a single sway window that is focused, rather than just a window count after Space. I'll pull that condition into a reusable lambda so the second open also has to prove the picker holds the keyboard. After Escape, the test should still expect the keyboard to come back to the layer.